A dropped gem can fail to appear, and callers of the gem-dropping helper have no way to know. The mothership's death drops need to record that an equipment pod was met, but only when one was actually placed in the world. A false record would skew what a run reports.

Today DropGem picks an offset within 20 units of the point on each axis from the game random, calls SpawnAsteroid, and throws the result away. Everything it returns is void. The mothership's DropGems wants to call NoteMet("pod.equipment") only when an equipment pod really exists. Elsewhere the new notes depend on the spawn's success, as in PlaceCrewNodeAsteroid and LeaveWreckPod. So the helper has to report whether SpawnAsteroid gave back a non-null asteroid.

I am making it return bool rather than the CAsteroid pointer. The callers only need to know success, and a bool keeps the helper's contract narrow. The header comment should say it returns false when nothing could be made. Existing callers that ignore the result still compile, though it is probably worth checking the other call sites. In DropGems the condition can short-circuit: drop, then test the kind. A test could force SpawnAsteroid to fail, perhaps with a full field, and check that no note is recorded.